On macOS, when both the FTDI and the Apple comm drivers are loaded, the driver warning shows the raw link markup for FTDI's installation guide instead of a clickable link. The guide should appear as a working link, and the line break in the advice should still show.

Today checkDriverMacHelper builds the informative text by joining the translated advice, which contains a "\n", with an anchor tag around the guide's label. The box decides on its own whether the text is rich. The first line of the advice has no tag, so the whole text is taken as plain and the anchor markup is shown literally. I could probably force a text format on the box, but that setting most likely covers the main text rather than the informative text, and it would affect every other message the box shows. I would rather make the informative text read as HTML from its first line on. I escape the advice with toHtmlEscaped and turn the newline into "<br>", which is itself a tag on that first line.

The link label gets escaped as well. Escaping matters because a translation could contain "&" or "<", and these would otherwise be read as markup. The URL still goes in through arg on installationGuide, as before. A test should check that this informative text contains a "<br>" where the line break was, contains no bare newline, and ends in a well-formed anchor whose label is escaped.